When an exec's output stream ends, the exec-inspect reply cannot be trusted to say whether the process has stopped. Podman reports the exec ended once the stream's client leaves, even though the process keeps running. The engine layer should offer a read exec inspection, including its host pid, and the container's process ids as the host numbers them. That way the executor can check whether the process is really gone.

Today this file only offers `exec_inspect`, which returns the raw `Response`. Callers parse the body themselves, and the executor polls until it sees an exit code. That breaks with Podman: after the stream's client goes away it calls the exec ended and no longer names a pid. So I want a typed `inspect_exec` that reads the body through `read_exec_inspection` and turns a non-JSON reply into a Decode error. Beside it goes a `container_top` wrapper around GET /containers/{id}/top, and `container_process_ids`, which returns host pids that can be compared with the exec's "Pid".

Engines differ in how they list processes. Docker's default list has a "PID" column with host numbers. Podman's default list shows the container's own numbers instead, so I fall back to ps_args=hpid and read the "HPID" column. `read_process_ids` returns an empty optional when the column is missing, which lets me try the next query. If neither query yields the column, that is a Decode error. A stopped container makes the engine refuse, and I pass that Status error through as it is. Tests should cover the Docker path, the Podman fallback, the both-missing error, and the propagated refusal.